The T-SQL translation rules source does not match the project's formatting style. Some lines run past the column limit. Some one-line helpers are spread over several lines. Several `switch` statements stack many `case` labels on one line. Hand-wrapped continuations are indented in ways the formatter would not produce. Other files in the same module are being brought into line at the same time.

This file should come out exactly as the formatter would write it, with no change in behaviour. Formatting checks should pass, and later functional edits should not be buried in whitespace noise.

The file holds the rules that rewrite T-SQL into something the embedded SQLite backend runs, or refuse it with a message. Its logic is fine. Its layout is not what the formatter produces. One-statement helpers such as `refuseConstruct`, `isDigitChar` and `isUnary` are written with braces on their own lines, but the style keeps short functions on a single line. Several lines run past the column limit. These include the ternary `return` in `alwaysTrueEnd`, the month-name array in `monthNumber`, the `refuse` call in the `rename` lambda, and the `mentionsDecimal` condition. The hint sets in `acceptedHints` and `knownHints` are packed in hand-chosen rows. `isSupportedDateStyle` and the keyword switch in `prepareTokens` put many `case` labels on one line.

The header with the `Kind` and `Kw` enums, the keyword table and the golden-text tests are being reformatted together with it. So the sensible move is to run the same formatter over this file. I will not hand-tune individual lines, and I will not relax the configuration to accept the current layout. The other files are being brought into line with the configuration too, and one consistent style beats a local exception.

I need to be careful about what must not move. In `prepareTokens`, the sixteen `Kw` labels all fall into one `refuseConstruct(n.text.toUpper())`. That relies on `refuseConstruct` being `[[noreturn]]`, so nothing falls through into the `Kw::Collate` branch. Putting each label on its own line must keep the same set of labels and the same order relative to that call. The same goes for the date styles in `isSupportedDateStyle`: 0, 100, 101, 103, 104, 105, 106, 108, 112, 120 and 121 must all still return true.

Several `refuse` messages are built from adjacent string literals. Two examples are the datetime-literal message and the message about the chain of more than `kMaxPlusChain` '+' or '-' operators. Wrapping may move where the call opens, but the literal pieces and their `.arg` calls must stay identical, because users see this text. The reflowed boolean chains also must keep their meaning. This applies to the ternary in `alwaysTrueEnd`, the `tablePosition` condition in `functions`, the `after` checks in `alwaysTrue` and the `SELECT *` guard in `fromClauses`. The formatter only moves whitespace, so grouping by parentheses is untouched. Still, I want to read each one once afterwards.

Nothing else in the code needs to change. No names, signatures or control flow change. The comments stay where they are, for example the note on locks in `acceptedHints` and the long explanation above the divisor wrapping.

For verification, the existing tests should pass unchanged. The golden SQL strings are being reflowed too, but their concatenated text must stay the same. Running the formatter in check mode over this file should report nothing, so a repeat run is a no-op. A quick comparison of the compiled object, or at least a full rebuild without new warnings, would confirm that no token changed, only whitespace.